Scripts can hand the view functions coordinates anywhere in the int range. When the view's geometry or zoom is set with offsets near INT_MIN or INT_MAX, the code negates or adds those values in plain int arithmetic, which overflows. That is undefined behaviour and can trip sanitizers or let the optimizer do odd things. Extreme view positions should behave the way they do on ordinary builds today: sums and negations wrap in 32 bits, with no undefined behaviour. Normal-range views must behave exactly as they do now.

In view_geometry_set the origin is set to -x and -y. The shown, content and blit widths become width + x whenever x is non-negative, and the same holds for the heights with y. In view_zoom_set, zoomed_blit_width is content_width plus -zoomed_origin_x when the origin is at or below zero. Every one of these values comes from a script. Negating INT_MIN overflows, and so do width + x near INT_MAX and content_width - INT_MIN. Callers such as builtin_screen_set_offset add an offset to a script argument before calling view_offset_set, so large values can reach this code. On ordinary builds these operations wrap. Under the language rules they are undefined.

I'll route each of these through the 32-bit wrapping helpers from base/int32.h that the mahjong and fontout builtins are moving to: i32_neg for the origins, and i32_add for width plus x. For the zoomed blit size, I can rewrite the conditional as subtracting std::min(origin, 0). That is the same value, because a positive origin adds nothing and a non-positive one adds its negation. It also puts the subtraction in one wrapping call. Clamping would be the other choice, but it would change results for views that scripts may already rely on. Wrapping keeps today's observable behaviour on ordinary builds. A comment will record that this is deliberate.

A wrapped zoomed_blit_width can come out zero or negative. The existing check that both blit sizes are greater than zero before page_new_rgb24 still catches that, so no bogus allocation follows. Tests should set the geometry with x and y at INT_MIN and INT_MAX and zoom with extreme origins. They should check that the results equal the wrapped 32-bit values, with no sanitizer report, and that ordinary values come out unchanged.